In print preview, fitting the sheet to the window puts the page origin in a slightly wrong place: the worked A4 fit does not come out at the expected origin. The fit should reproduce that expected placement so the previewed page sits exactly where it should.

In ComputeFit, the offset lambda centres the scaled sheet. It truncates the midpoint of the available span to an int, subtracts half the scaled size and clamps at zero. Each axis gets its offset as a double, which is then divided by the float zoom and truncated to int for the QPoint origin. Half of W or H times zoom is generally not a whole number. The expected A4 result depends on that offset being held in single precision before the division. Kept in double, the quotient can land on the other side of an integer, so truncation moves the origin by one unit.

I keep the lambda itself in double and narrow only its result, ox and oy, to float. Both are widened back to double for the division, so the arithmetic after the offset stays as it is. I'll add a comment saying the narrowing is deliberate, so nobody "cleans it up" later. A clamped zero offset gives a zero origin either way. A test should pin down the origin of the A4 fit for a fixed window size and check the zoom alongside it.